The sources are formatted inconsistently. Some short functions and signatures are wrapped across several lines, while similar ones elsewhere sit on a single line. Includes are sometimes out of order, and some one-line bodies pack several statements together. I want the whole tree to follow one uniform formatting style, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, the helpers no_encontrada and no_permitida in the anonymous namespace, and Aplicacion::registrar_facilidad and Aplicacion::emitir, each wrap a one-statement body over three lines. Each would fit on a single line within a wider column limit. The neighbouring facility files wrap the atender signature across two lines and break lambdas early, the same narrow-width habit. Other spots go the opposite way: EscritorJson packs several statements into one brace, and an if/else sits on one line each. Includes are also unsorted, with base/argumentos.hpp ahead of armadel headers.

I'm applying one formatter configuration across the tree instead of hand-editing file by file. That keeps short bodies joined and long ones split consistently, and sorts include blocks. This is purely whitespace and ordering. The message strings, the calls to facilidades_.push_back and emitir_impl, and the elegir lambda stay unchanged. No behaviour changes, so the existing tests should pass as they are. The only check that matters is that the build still compiles with the sorted includes.